Three statements in the import map file code run past the column limit the project's formatter enforces. These are the serialized-line push in Serialize, the column-read check in Parse, and the heading/mapping test in Find. They should be rewrapped to fit the configured width so the file passes the format check cleanly. Nothing about how mappings are serialized, parsed or matched should change. This is purely a layout cleanup.

The file currently has three long expressions. In Serialize, the JoinCommaText call builds a line from the key, skipLines, the date and amount columns, the plusIsPayment flag, the out and in columns, the joined description and the memo. In Parse, a chained condition reads columns f[2], f[3], f[5], f[6] and f[8] and returns early if any ReadCol fails. In Find, the condition compares HeadingKey against the stored key and checks that MappingProblem returns empty. Each of these lines goes past the width the formatter now expects. That is probably a narrower column limit than the one the file was last formatted with.

I want the rewrap to match what clang-format produces, not a hand-chosen layout, so the format check stays quiet later. For the push_back, that means breaking after the opening parenthesis and moving the whole JoinCommaText call to its own indented line, with the argument list continuing aligned under the brace. In Parse, the break moves so that the out read ends the first line and the in and memo reads go together on the second. In Find, the MappingProblem test drops to its own line after the &&.

This is a pure whitespace change. Argument order, the short-circuit order of the ReadCol calls, and the "1"/"0" encoding of plusIsPayment all stay exactly as they are. No new test is needed. The existing round-trip tests of Serialize and Parse, plus any Find lookup tests, should keep passing unchanged, and running the formatter in check mode over the file is what confirms the work.